The management endpoint has two problems. First, its rpc responses should list outputs in the order the WSDL describes: the return value first, then the operation's parameterOrder, whatever order the names have. rpc clients read outputs by position, so any other order hands them the wrong values. Second, the endpoint answers any peer. Until an authenticating header processor guards it, it should answer only loopback clients. A request from anywhere else should get a SOAP Client fault and an event-log entry, while the document root and other endpoints such as echo keep serving that same peer normally.

The HTTP test fixture in this file always writes a configuration that listens on 127.0.0.1, and its StartService looks for a "Listening on 127.0.0.1:" line in the event log. Every request the tests make therefore comes from loopback, so nothing can show whether the management endpoint tells loopback peers apart from others. The output-order checks are weak too. The independent-client test looks only at a few values (Result, NumWorkThreads, ListenPort) and never at the order they arrived in, so a response written in name order would pass.

To exercise a peer off loopback without a second machine, I make the server listen on one of this machine's own addresses off loopback and connect to that address. The peer the server sees is then that address and not 127.0.0.1. Listening on a wildcard address would not do this: a client connecting over loopback would still present 127.0.0.1. I find the address with getifaddrs and take the first IPv4 interface that is up and not flagged IFF_LOOPBACK. If there is none, the test is skipped rather than failed. I render the address with inet_ntop and use it in three places: the listen address in the configuration, the prefix StartService waits for, and the refusal lines counted in the event log.

For that, I move the body of the configuration out of SetUp into a WriteTestConfig helper that takes the address. SetUp keeps writing the 127.0.0.1 version before its "-Service" run, so existing tests are unchanged. The new test rewrites the configuration before it starts the service. StartService gets an address parameter that defaults to "127.0.0.1". I also pull the echo envelope out of PostEcho into EchoEnvelope, so the raw-socket exchange can post the same body the other tests post.

The refusal test sends two requests to /QVSOAPSvrCP: a SetHTTPSettings POST that would move the document root to "/", and a plain GET. Each reply must begin with "HTTP/1.0 500 Internal Server Error", carry faultcode SOAP-ENV:Client, and contain "Management calls are accepted only over loopback." The event log must hold exactly two "Management call from <addr> to /QVSOAPSvrCP refused" lines. The count being exactly two shows one log line per refusal. After that, GET /index.htm must still return "<p>home</p>", which shows the refused POST changed nothing. An echo call from the same peer must return 200 with ">far</", which shows the restriction applies only to the management endpoint.

For ordering, I add a test that compares the whole response body of GetServerParams and GetHTTPSettings byte for byte. The expected order is Result, ListenPort, NumWorkThreads, NumClientConn, ClientTimeout, WatchdogTimer for the first, and Result, DocRootPath, DefaultFilePath, MIMETypes for the second. With no MIME mappings the MIMETypes array would be empty and weaker as a check. So the configuration gains one .htm to text/html mapping, and the test expects an nsa:string[1,2] array holding ".HTM" and "text/html". DocRootPath is compared against fs::canonical of the www directory, since the server probably reports the resolved path.

The independent client should also report the element order it saw on the wire as "Operation.order=..." lines, plus ClientTimeout and DefaultFilePath. The client script itself probably needs extending to print these, so that still needs a look. The serializer unit test and the envelope-parser cases that change alongside this cover the ordering rule and parsing at a lower level. This file pins the end-to-end behaviour.